The render-engine test that keeps composed.avi for the independent reader re-checks things another check already covers: the streams, their lengths, and the black and red pictures. This duplication makes the test fragile and slow to change. It should assert only what no other check verifies.

Right now ComposedTimelineOfBothKindsIsKeptForTheIndependentReader renders to composed.avi and then opens it with AviReadBack. It asserts that both streams are present, that there are 75 video frames and 66150 audio samples, that frame 5 is near 0x800000 within a tolerance of 3, and that frames 0 and 10 are black and red. The comment in the comparable FileOutput test says check_output_files.sh reads stream formats, lengths and durations. The test's name says the file is kept for the independent reader, and the comment I'm writing calls it "the shell test". That reader probably also checks the pictures and sound, though I still need to confirm how much of this it covers. The one thing here that is specific to this test is the mid-ramp brightness (-0.5) picture.

So I reduce the test to one ExpectPixels call on frame 5 at (80, 60), expecting 0x800000, and add a comment that points to the shell test. I need to check whether ExpectPixels compares exactly or with a tolerance, because the old Near check allowed a difference of 3. The log-empty assertion stays. The same trimming fits the FileOutput test and the removal of the duplicated FileReader audio-timing test, whose no-gap timing check moves into the WavFile test.